Opening a long film freezes the window while its frame table is built from the whole file, and the user cannot see how far it has got. The window should stay responsive during the opening, show the first picture and the progress of the scan, and let the user cancel it.

Today indexVideoTrack takes the shared SourceFile, the demuxer, the stream and a cancel flag. When no table for the file is kept from an earlier opening, it scans. The caller is told nothing until the scan returns, so a window that opens on another thread has no way to show how far the work has come. The codebase has a scan_progress.h with a process-wide listener, which tells me the notification type is settled. What is missing is a way to give one opening its own listener. So I add a trailing ScanProgress parameter to indexVideoTrack, defaulted to empty so that existing callers keep compiling. An empty value falls back to the process's listener.

OpenFile passes its own progress down to this parameter. quickFrameTable and matroskaTrack gain matching parameters, so the Matroska block walk can report as it goes. The comment has to be honest about threading. Progress arrives on the scanning thread. After a cancel it may still arrive once indexVideoTrack has returned, so a listener must outlive the call or tolerate late calls. Tests should pin down three things: a scan reports to the listener it was given, a read from the kept table reports nothing, and with no listener given the process-wide one hears the scan.